While yt-dlp downloads, the window shows only "Downloading..." and a scrolling log, so there is no quick way to see how far a run has got. The percentage yt-dlp prints should show as a progress bar beside the status, and in the desktop task bar, while a run is on. It should disappear when the run ends, fails or is cancelled.

Right now the window header holds the status label, the log, the process, the notifier and the run state. appendChunk decodes each stdout chunk and appends it to the log, then throws the text away. The percent yt-dlp prints is there, but it only reaches the log. I'll add a QProgressBar member beside statusLabel. I'll also add a RunProgress member that reads the decoded text and a TaskbarProgress member that mirrors the bar in the task bar. showProgress and endProgress keep both in step. I'll cache shownPercent, which is -1 while unknown, so that I only push a new value when the whole percent changes and don't repaint on every chunk.

Edge cases matter. Before the first percent the bar has to be busy, with range 0 to 0. Progress has to be reset at every start. endProgress has to run on cancel, on finish and on start failure, so that neither bar is left up. A test should feed chunks and check the value, and it should check that the bar hides after cancel.